Edits to a wave document cannot be taken back today. Cut, Paste, the Effects commands such as Reverse, Echo or Volume Ramp, the Tools commands such as Max Volume, Quantize or a new sampling rate: each changes the document for good, and there is no Undo or Redo. Every operation that changes the document should become one step in its history, named after its menu command, so the user can step back and forth through changes. Copy, Clear, Select All and marking a block change nothing and should record nothing. If a step cannot be kept, the change still happens, but the user is told so.

The edit layer's header declares the Cut, Paste, Noise Gate and Silence family, each returning an EditResult, but the Effects and Tools commands bypass it. The step runner calls samples.Reverse, Invert, RingModulate, MaxVolume, VolumeRamp, Echo and Quantize straight on Edit::EffectRange, and sets the rate with doc.SetSampleRate, always answering Done. With no single entry point per command, there is nowhere to record a history step. So I declare Reverse, Invert, VolumeRamp, Echo, RingModulate, MaxVolume, Quantize and SetSampleRate here, plus Undo and Redo that hand off to EditHistory, and document in the file's header comment which commands record a step and which do not.

Inside each operation I open a ChangeRecord named by the menu text, declare what it touches (Removes for deletions, Overwrites for in-place spans), run the change and Commit. Most effects overwrite bytes in place, so a shared Overwrite helper with a Transform span keeps each one short. Recording only the touched span, and not a copy of the whole sample array, keeps steps cheap. The spans need care: the inclusive range includes position N, VolumeRamp's is exclusive, and Echo reaches beyond the range, possibly in two separate spans. Transforms therefore gains InclusiveSpan, ExclusiveSpan, EchoReach and PasteSpan. Cut Unmarked Areas removes two pieces, the tail first, so that the head's offsets still hold.

If a step cannot be kept, the change must still go through and LastChangeLost must say so, never fail the edit. The runner refuses undo and redo when the history has nothing to take back or make again. Tests should check that an effect followed by Undo restores the exact bytes, that Redo reapplies them, that Echo's outside targets come back, that Copy and marking a block leave the history unchanged, and that both Cut paths restore their samples.